On a Windows build, sound never plays. The shared sound-device code decides whether to try a real audio device by looking for Linux sound servers and sound cards, and none of those exist on Windows. Windows should open real audio output. Linux should still fall back quietly to silent output when no sound server or card is reachable.

Right now openDefaultSoundDevice calls soundOutputReachable. That check returns true if PULSE_SERVER is set, if XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket, or if /dev/snd exists, using stat from sys/stat.h. Only then does it try openSdlSoundDevice, and otherwise it returns openNullSoundDevice. On Windows every one of those probes fails, so the port would always get the null device. The probing is also Linux-specific by nature; it only exists to keep the audio libraries from filling stderr with probing errors.

I could wrap the probe in #ifdef blocks here, but I'd rather keep this file free of platform knowledge. I'll move openDefaultSoundDevice out of it. The Linux build keeps the same probe-then-SDL-then-null order. The Windows build can try SDL directly and fall back to null if that fails. The getenv and stat uses go with it, so cstdlib and sys/stat.h become unnecessary here. What's left, including openFileSoundDevice with plain fopen, should be portable, though I still need to confirm nothing else in the file uses getenv.

Every platform has to provide exactly one openDefaultSoundDevice, or linking will fail. Tests should check that on Linux, with no server or card reachable, the default is the null device. They should also check that the file device still writes its output.